When the run runs out of memory in the middle of a search, it stops on the spot, deep inside the repeat search, wherever the allocation happened. On one thread this can cut the output short at an arbitrary point. The worker path has its own separate way of ending for want of memory. The record pool can even end the run from a destructor while it is only giving records back. I want one consistent behaviour: the run ends with the out-of-memory exit status in the failing record's turn, after every earlier record has been written, whether it runs on one thread or on several.

Today the record pool's get_new, give_back and give_back_all, and GrownSeeds::keep in the exact-extension search, all call abort_out_of_memory the moment something cannot be allocated. On the worker path, a record carries an allocation_failure message. When the run's thread reaches that record, it calls end_for_want_of_memory, which prints the message, flushes and calls _Exit with EXIT_OUT_OF_MEMORY. So the two paths end in two different ways, and only the worker path waits for the record's turn. Giving records back happens in destructors, so a failure there cannot be reported as an ordinary error, which is why those functions abort.

I will make the allocation sites throw a failed-allocation exception instead, and catch it once, in search_all_records, around both the one-thread and the worker searchers. The catch calls a shared ending in the allocation header; that ending must not return, and I need to check it really is noreturn. On workers, the exception probably reaches the run's thread through record.failure and rethrow_exception in the record's turn, so the separate allocation_failure check and end_for_want_of_memory can go. The worker side that filled allocation_failure still needs a look. Unwinding runs the searcher's destructor before the handler, so I also need to confirm that SearchOnWorkers does not block waiting on workers that are still searching.

give_back and give_back_all must not fail at all. If the free list cannot grow, the record simply stays unused in its block until the pool is freed, which costs only its reuse. In get_new I keep the new block in a local and delete it if blocks_ cannot record it, and only set last_block_ once that succeeds, so a throw leaves the pool consistent. A test should force an allocation failure on one record with several threads and check the exit status, that every earlier record is written, and that the output matches the one-thread run.